The results CSV that a class's answers go into is hard to use. Spreadsheets keep the date-and-time cell, with its T and UTC offset, as text. Each question gets only the letter answered, with nothing to say which bank question it was, what it is called, or whether the answer was right. Nothing records which version of the test file was used. LibreOffice Calc's import splits fields at semicolons and tabs that are left unquoted.

Worse, a new line is appended to any existing file, even one written by an earlier version or for another test, so rows of different shapes end up mixed. I want a record that spreadsheets read directly and that carries the test version and each question's number, name, answer and rightness. A file of another form must be left untouched, and every learner of the class must be pointed to the same new file beside it.

Today `ResultsRecord` is built from a run, the learner's name and the test file path. Its fields begin with one ISO date-time carrying its offset, such as "…T…+02:00". Then come the name, the test title, the path, right, total, percent and verdict, and then one letter per question in the author's order. The header ends with "Question 1…n" and "Control question". `ResultsFile::append` adds the line to whatever file is at the path, and `writableFault()` checks only that the file can be written at all.

I split the date into a local "yyyy-MM-dd hh:mm:ss" field and a separate offset field written "UTC+02:00". The "UTC" prefix is there because a spreadsheet would read a bare "+02:00" as a time of day. The test sets TZ to Europe/Sofia, accepts either +02:00 or +03:00 because of daylight saving time, and rebuilds the exact moment from the two fields. That pins down that no information is lost.

The record also takes a test version next to the path; it is probably a short hash of the file's contents. Each question gets four fields: its number in the file, its name, the answer letter as the author wrote it, and "1" or "0" for right. The control question repeats question 1's number. The header is built the same way, from "Question %1", "Question %1 name", "Answer %1" and "Right %1", then the four control headings. The fields test builds the expected header and fields per question and checks that the field count equals the header count. A separate test gives a bank non-consecutive numbers (10, 20, 30) and names. This checks that the number written is the one from the file, not the position on screen. The fixed part of each row now has 10 fields, so existing offsets move: the name now starts at index 2, and the score at index 6.

In `csvField`, quoting extends to semicolons and tabs, since Calc splits at them unless told otherwise. A new csvLine row covers a semicolon inside a test title and a tab. The round-trip test switches from `parseCsv` to `parseResultsFile`, which probably also handles the byte order mark.

The harder part is the file of another form. I could append anyway, which is what happens today and is the bug. I could rename or overwrite the old file, but that touches a teacher's data. Instead I compare the existing header with ours, byte order mark included, and refuse with a new `OtherForm` fault. The failure's detail proposes "results (2).csv", or "(3)" if "(2)" also holds another form, but reuses "(2)" when it already holds ours. Because the choice depends only on what lies on disk, every learner in the class is sent to the same file. The cases to pin down are an earlier version's file, another test's header, our header without the BOM, a header cut short, and a second file holding our form or another. In each case the original file must stay byte-identical. The message must name the proposed path. `writableFault(header)` must report the same fault and proposal beforehand, which is what --check relies on. Appending to the proposed file must then succeed, and that file must start with the header.

Because `writableFault` now needs the header, the existing faults test passes a small one. The saver's prompt for another file now receives the proposed file, so the saver tests can record it and accept it. A short comment in the file also needs correcting: it describes the choice order question 1 shows when there is no control question, and it no longer matches.